Building the long-pattern panel sheet is slow on designs with many cells, because every cell is worked out one after another on a copy of the design that the piece geometry scribbles into. I want the sheet built from a design that is left untouched, so the cells can be done side by side. The slope warnings should still reach the user for each cell. I also want an option to space the cells and their pieces more widely on the sheet, and design lines that cross a cell should be cuttable straight across it.

Right now Acad_longpatt_output takes a ParaStruct pointer that its comment calls a working copy, with the piece geometry keeping scratch in it. RightPartPolyMirror reaches into the design for the centre cell's mid-line, and Acad_TextPos looks up the cell's label line from the design and cell index. Longpattern_Manager likewise takes a mutable design and pushes slope warnings into it. With every stage reading and writing the same object, cells cannot run concurrently. Copying the whole design per thread would work, but it is heavy and leaves the scratch coupling in place.

The developed strip that Longpattern_Manager already unfolds for a cell is where the mid-line and label line come from, so I have it hand out that strip as an UnFolder. The output functions then take a const design plus exactly the lines they need. RightPartPolyMirror takes the mid-line and uses the x of its first point as the mirror axis. It returns poly unchanged when the mid-line is empty, in addition to the existing cases where nothing lies at or left of the line or where the first point does. Acad_TextPos takes the label line directly and still sets nothing for an empty outline. Slope warnings go into a string list per cell instead of the design. Acad_longpatt_output gains a wide-spacing flag that puts cells twice as far apart and spreads each cell's pieces.

Acad_Longpatt, the step-by-step preview/write entry, goes from this header. Its callers and Panel_Sheet need a look, and the callers probably have to merge the per-cell warnings back into the design's warnings. Tests should pin the mirror behaviour for an empty mid-line and for a first point on the axis. They should also check that the label position from a given label line matches the old result, and that normal-spacing output is unchanged. Finally, output from the parallel cell run must stay in cell order.